When another tool exports a script line to the workbench, the line gets appended to the current page's editor as a plain paragraph. It should instead go in the way the page's code editor adds lines itself, so that imported lines behave like ones the editor adds. If there is no current editor or it is read-only, it should still just beep.

Today importValue strips ", %module%" from the incoming text and takes CurrentEditor() as a QPlainTextEdit. It beeps if that is null or read-only, and otherwise calls appendPlainText. That generic append skips whatever CodeEditor does when it adds a line. Every page's editor is a CodeEditor, so I can static_cast the result of CurrentEditor() and call addLine. This means I don't have to change CurrentEditor's return type and touch every caller. The cast needs a comment saying that every page's editor is a CodeEditor. The null and read-only checks stay before the call, and static_cast of a null pointer stays null, so the beep path is unchanged.

The include changes from QPlainTextEdit to CodeEditor.h. Tests still find the editors as QPlainTextEdit, so CodeEditor probably derives from it, but I should check that. A test should import a line into a writable page and check that it arrives through addLine. It should also check that a read-only page or no page leaves the text unchanged.